We are starting a library with a C interface that loads and renders songs. It needs the same pieces the command-line render uses: the worker thread pool, the render timing constants and the default song length rule. Today all of these live inside the command-line app, and the render code reads channel device lists straight out of the song's mixer. The library and the command line should share one copy of each piece, and rendered output and stem file names must not change. The library must not depend on the app's signal handling.

Right now the render command includes the thread pool from the app and sets its own kRenderLinger of 2000 microseconds in an anonymous namespace. It also defines the overload of defaultRenderFrames that takes a last-event frame and a sample rate. stemName gets a channel's device types by going through song.mixer().channels to the Channel and its deviceTypes. A library that loads and renders songs needs all of this, but it cannot include app headers. Song is also changing: it now holds its Mixer behind a unique_ptr, so callers should stop reaching into it.

My plan is to move the thread pool under lib, and to move kRenderLinger, kDefaultBlockFrames, kRenderFramesPerCall, the tail and cap constants, and the lastEvent/sampleRate overload of defaultRenderFrames into the library's loaded-song header. The app's render header already includes that header, so this file picks them up from there. Its own copies go away so nothing is defined twice. The SongData overload stays here and still forwards to the shared one. stemName switches to Song::channelDevices and reads a span. When the channel has no name, it still uses the first device's name, or "Mix" when the device list is empty.

The thread pool is harder. The app's helper threads probably need to keep stop signals off themselves so that StopSignals sees them on the main thread. A pool in lib cannot call app signal code, and in a host program a library should not change signal masks on its own. So the pool takes a per-thread hook, and the render command passes StopSignals::blockInThisThread. I still need to check that the pool runs that hook at the start of each helper thread, and that every other user of the old header or of the removed constants now builds against the lib versions. Keeping a second copy of the pool in the app would be simpler, but the two copies would drift apart.

Tests should pin down several things. The default length is the last event plus the three-second tail, measured from startFrame, and the capped flag is set exactly when the cap cuts it. Stem names keep the "NN-name.ext" form with the device-name and "Mix" fallbacks. A threaded render matches a single-threaded one. A stop signal during a threaded render still cancels it through the cancel flag.